The host application does not route the expense screen at /depenses or the educator's back-to-school pre-registration desk at /educateur/rentree (list, new, and by id). These pages exist on the service side. The host needs to hand those addresses to the service too, so staff can actually reach them.

Right now applicationRoutes() builds its table once from a fixed set of route groups: cashier, dashboard, pedagogy and the others. Nothing in it covers /depenses or the /educateur/rentree family. The service server is gaining expenseactions and preinscriptiondesk handlers, so the host needs matching entries or those addresses will never reach the service. I'll follow the pattern the other features use and give each its own group, expenseRoutes() under cash and preinscriptionDeskRoutes() under enrolment. I'll include their headers and add both groups to the table. I could append the patterns to cashierRoutes() or the existing preinscription group instead, but separate groups keep each feature self-contained, in line with how cashier and dashboard are split.

The routing test compares the full set of patterns against a covered list, so it has to include /depenses, /educateur/rentree, /educateur/rentree/nouveau and /educateur/rentree/:id. A concrete id such as /educateur/rentree/12 should also resolve. Each of these addresses should be left to the service for everyone, the same way /caissiere and /pilotage are. The new patterns probably must not clash with existing ones; "nouveau" in particular should not be taken for an :id.